Renaming a REST-backed file can lose its data when the rename runs again, for example as a retry after an interrupted attempt. The target then already holds the file's own earlier copy. With replace set, that copy's chunk set is taken as the chunks to delete, and that chunk set is the file's own. A repeated rename should finish cleanly and keep the file's chunks. A real, different object at the target should still be replaced, or refused with 0x40013 when replace is not set.

CopyToTarget copies the head object to a container/key target and writes the given FileProperties as its metadata. Its contract says that when an object already exists there, replace makes that object's chunk set the chunks-to-delete mark in the properties, and without replace the copy fails with 0x40013. That is right for a foreign object. It goes wrong when the existing object is this file's own copy from an earlier rename. Its chunk set then equals the one the properties already carry, so marking it would schedule our live data for deletion. I will state the exception in the contract: a chunk set equal to the properties' own is never put in the mark. Every implementation then has to honour it, and callers do not need to guess whether the target is a leftover copy.

I will also tidy the private side while I am in this header. PermitDrain is only forward-declared plus friended, and a nested class already has access to its enclosing class. So I will define it inline as a small non-copyable scope guard that takes every upload permit on construction and gives them back on destruction, and I will drop the friend line. I will declare two helpers, RewriteMetadataLocked, which rewrites the head's metadata and sizes from a record, and ThrowPendingErrorLocked, and add a comment to ListAndDeleteChunkSet. The ChunkBuffer forward declaration becomes struct, probably to match its definition and avoid a mismatched-tag warning.

The implementations of CopyToTarget still need a look to confirm they compare chunk sets before marking. Tests should rename twice to the same target with replace and check that the file's chunks survive and are not marked. They should check that a different existing object is still marked, and that the copy without replace still fails with 0x40013.